A program that uses links can hang, or misbehave, when it ends while links are running. If exit() is called from a link's own thread (for example inside a packet filter), the exit handler waits on locks or joins that thread and never returns. A release whose stream clean-up calls exit() makes the handler wait for that release, and a forked child runs the parent's clean-up on links it never owned. Ending the process should always finish in bounded time, from any thread, and only the registering process should clean up.

Today the registered handler, sEndAtExit, goes straight into _aLink_BetweenServerCreations(sEndAll). That takes sServerCreation without any limit. sEndAll then sets sEnding, waits up to kWorkWait for underWay to reach zero, and stops each client. sStopClient takes link->lifecycle with a plain lock_guard. Every one of these waits assumes that the thread running exit() is a bystander. It often is not. A filter runs on the link's receive thread while holding userFilterSema. A release's stream clean-up runs inside LinkWorkAtExit, so tWorkDepth is nonzero. Another thread may hold lifecycle while it joins the very thread that is now exiting. In each case the handler waits on something that only its own thread can release, so the process hangs, or at best stalls for the full bound.

The fix is to make each wait either bounded or independent of the exiting thread. First, sEndAll should count this thread's own unfinished work: if tWorkDepth is above zero, it waits for underWay to equal one rather than zero. Second, lifecycle and sServerCreation should be taken through a try-lock loop, _aLink_LockAtExit, which sleeps a millisecond between tries and gives up after kWorkWait. I prefer this to switching them to timed mutexes. lifecycle is used widely, and a pure try-lock never makes the handler wait in a way that orders it after a lock the thread already holds. If the server-creation lock cannot be had, sEndAll still runs, and the creation is left to its own thread.

Third, the filter path should record the filter lock it holds, as a thread_local, while the user filter runs. A filter that calls exit() never returns to unlock it, so the handler unlocks it before going on. Otherwise a release or reset of that link would block on userFilterSema forever. Fourth, a stop, reset or release on another thread may be joining this thread while holding what the handler needs. For that, the thread module needs aThread_EndingProcess. The handler calls it right after setting sEnding, after which a join of the exiting thread returns EDEADLK without waiting. That means aThread grows its proc, arg and an ended flag raised under the join lock. sStopClient must also not join its own thread; that needs checking in the stop path.

Fifth, sEnding moves from sEndAll to the very start of the handler, before any wait. A server creation in progress then sees the program ending and fails soon, instead of the handler blocking on it. The reset loop in sMakeStream should also stop retrying once _aLink_EndingAtExit is true, since no client stream can be made by then and the handler may be waiting on that reset.

For fork, I record getpid() when the handler is registered, and the handler returns at once in any other process. A child inherits the registration but not the link threads, and its copy of the message library state is not something it should tear down.

Tests should cover these cases. A filter that calls exit() must let the process end. A release whose stream clean-up exits must end well within kWorkWait, not after it. A forked child that exits must leave the parent's links working. An exit on a link thread while another thread resets or releases that link must also end. Where a holder never lets go, the handler should finish once the bound passes rather than hang.